Applying an LV2 preset can fail without any sign. If the preset's data file has not been loaded into the world, the preset's settings are not found, yet the call reports success and nothing changes. Presets should load their data before being applied. A preset that yields no settings should be reported as a failure. The test fixtures should also remove their temporary LV2 path folders when the tests exit.

Right now ApplyPreset calls lilv_state_new_from_world on the preset node and returns false only when that call returns null. Lilv usually discovers a preset's URI from the bundle manifest, but the preset's port values live in a separate file. That file is probably not parsed until someone loads the resource, so the state comes back empty but not null. Restoring an empty state sets no ports, and the function still reports success. The fix is to call lilv_world_load_resource on the preset first, as hosts do. I also want to treat a state with zero properties as a failure, freeing it before returning false.

I'm unsure that check is enough, because a preset may store only port values and no properties. I need to confirm what the property count reports for our presets. A test should apply a real preset and assert the ports change. Separately, both test fixtures create temp folders holding a symlink to the bundle, and they should unlink the symlink and rmdir the folder at exit.